The cross-reference chain reader decides on its own where an xref stream's data begins after the "stream" keyword. The object parser and the document loader use a different, shared rule for the same question. The two can drift apart, and then the direct reader and the document loader would disagree about the same file, for example on odd whitespace or line endings after "stream". The xref chain reader should find stream data by exactly the rule the rest of the engine uses. It must still tell apart "no data here" and "not enough text read yet to know".

Today `LocateStreamData` in this file works like this. It searches for "stream" from the end of the parsed dictionary. It then skips NUL, tab, form feed and space. A line feed means the data starts after it. A carriage return means the data starts after it, or after a following line feed. Any other byte means there is no data. Running out of text before any of these gives `dsUndecided`. `ParseStreamSection` builds a section once the answer is decided or the text is the last it will get. It reads the stream data only on `dsFound`.

The object-parsing side already goes through `FindStreamDataStart` and `CutStreamData`. Keeping a private copy of the same rule here is how the two readers end up reading one file differently. I want a single place that defines where stream data begins.

I can't simply call `FindStreamDataStart`. It answers only with a position or npos, and that loses the undecided case. This reader works on text that may be cut short, and it waits for more text unless `last` is set. So the shared header should offer a three-way answer, `LocateStreamDataStart` returning `TStreamDataStart` with `sdFound`, `sdNone` and `sdUndecided`. I'll include `engine/syntax/PDFStreamDataBounds.h` here and delete the local enum and function. The caller's logic stays the same apart from the names.

I still need to check that the shared helper treats every edge exactly as this file did, or deliberately better. The edges are: whitespace between the keyword and the end of line, a lone CR, text ending right after the CR, text ending right after the keyword, and a byte that is not an end of line.

Tests should cover an xref stream followed by "\r\n", by "\r", by " \n", and by a bare keyword followed by garbage. They should also cover a buffer truncated at the CR, read with `last` false and with `last` true. The last one should give a section with no data, not a wrong offset.